In the dev overlay, the timeline strip only tells you where you are after you click and start dragging, which makes it hard to aim a seek. Hovering over the strip should show a tooltip with the time at the cursor, using the same time formatting the overlay already uses. Separately, the update/draw timing plots and the music band histogram in the panel should size their width to the space actually available in the window, so they line up with the panel instead of using the default negative-width convention.

In Timeline, the strip is an InvisibleButton of stripWidth by stripHeight at stripX. Only while it is active do I work out the fractional position `at` from the mouse x, clamp it to 0..1, scale by length, and compare the resulting `to` with lastSeek to fill in request.seek. Hover gives no feedback at all. The simplest approach is to compute `at` and `to` right after the button, before either check, so the hover tooltip and the drag-to-seek path share one value. Then IsItemHovered can call SetTooltip with TimeText(to), and the active branch keeps its lastSeek comparison as before. Computing it every frame is cheap. The clamp matters because hover can report positions at the very edges, and while dragging the mouse can also leave the strip. If length is zero, `to` is zero and the tooltip just shows the start. I pass the text through "%s" so that any formatting characters in it are not read as a format string.

In Panel, the two PlotLines calls and the PlotHistogram pass -1.0f as the width. I'm replacing that with GetContentRegionAvail().x so each one explicitly fills the width that is left in the region at that point. Since the label drawn inside the plot is passed as overlay text, the width doesn't need to leave room for a side label. The heights of 50.0f and 60.0f stay the same.

To test: hovering over the strip shows the correct time at both ends and in the middle, dragging still seeks only when the target changes, and the plots span the panel width when it is resized.